The sent-messages archive list keeps its own copy of every row's texts: the title, the detail line, the operator name and the time. With a large archive this costs memory and time on every load. The copies can also go stale: when a message is deleted while the list still holds the old rows, a row may show texts that no longer match the archive. The list should draw each row from the archive message it points to, and show nothing for a row whose message is gone. It should look the same as now for contacts and messages, including the operator colours.

Today the model's data() reads a stored ListRows::Row by reference and turns its title, detail and operatorText into QStrings. For messages, the DetailRole prefixes the detail with SentAtText(row.sentAt) and three spaces. The delegate's paint() also reaches into model->rows()[index.row()] to pass the row to OperatorColour, then calls index.data three times to get the title, the detail and the bracketed operator text. The preview in the dialog reads the title from the stored row, then takes the archive lock itself to fetch the full text through rows[row].entry.

ListRows is changing so that it no longer stores these texts. Instead it makes them on request through TextsOf(row), and offers a cheaper TitleOf(row). That also decides the stale-row behaviour: TextsOf returns empty texts when the row is out of range or its entry no longer holds the same message. So this file has to stop using operator[] and Row. The display role can use TitleOf, since it only needs the first line. DetailRole and OperatorRole go through TextsOf. I factor the detail and bracket formatting into DetailLine and a free OperatorLine so data() and painting share one definition. DetailLine keys on kind_ == Kind::Messages instead of Contacts, which is the same with only two kinds.

In paint(), calling index.data three times would now make the texts three times over per row, and each call probably reads the archive again. So I give the model a LinesOf(int row) that makes the row's texts once. It returns a small Lines struct holding the three QStrings plus prefixIndex and gateId. OperatorColour then takes Lines instead of Row, because it only needs prefixIndex and gateId for the gate colour on a plain Czech row. I keep the data() roles for anything that still asks through the model. I could instead have cached the strings in the model, but keeping no texts is the point, and paint is already once per visible row.

Edge cases: IsRow still guards both data() and paint(). A row whose message left the archive yields empty strings, so it paints a blank title and detail. The operator text then reads just "()". The detail of such a message row still carries a time prefix from whatever sentAt the empty texts hold. That is acceptable for a transient state before the list reloads, though I should check what TextsOf puts there. The operator colour falls back to gate 0 handling for such a row.

Elsewhere, SetRows now narrows the new rows by the kept search text, and for message rows that takes the archive's lock. LoadArchive therefore has to build the rows under the lock and call SetRows after releasing it, or it would lock twice. ShowPreview can drop its own locking and use TextsOf for both the title and the full text. The archive side also keeps the time keys as messages are added, so sorting by time can skip the stable sort when storage is already in order. That affects when the keys are valid after a delete or a failed allocation, not this file.

Tests should pin down several things. For each archived case, TextsOf and TitleOf should give the expected title, the detail with line ends made single-line, the operator name, the raw text for the preview, sentAt, prefixIndex and gateId, with rows newest first. Out-of-range rows at both ends should give empty texts. After a DeleteAt, rows made beforehand should show nothing for a moved or missing entry while the rest still resolve. Filtering should match only the rows that still resolve. After DeleteAll and a new message, an old row should not pick up the new text.